A dry run should warn about everything the real run would trip over, including an output location this user cannot write to. Today it may pass a file whose real run then fails. The guard test's setup must not let ok.quarv be flagged for that reason.

The guard test builds a tree with a locked file (no permissions), a shut subdirectory (no permissions) and ok.quarv. It expects only the first two to be reported as unreadable or unlistable. The tree directory currently gets owner_all plus read and exec for group and others, with no write bit for group or others. Once the dry run also checks that the output can be written next to the input, that mode probably risks ok.quarv being reported as unwritable. That depends on how the check decides write access, which I still need to confirm against the new code. The test would then fail for a reason unrelated to what it is meant to show.

The simplest fix is to make tree fully writable with fs::perms::all, so write access passes whichever way the check reads it. Loosening the check itself would defeat the point of making the dry run match the real run. A short comment belongs next to the call, saying why the directory is writable. The test should still pin down that locked.quarv gets its "may not be read by this user" message, that shut is reported as unlistable, and that ok.quarv gets no complaint.